The array JSON readers take whatever an answer sends. A key given twice picks one value silently, and negative changelist sizes or times slip through. A single changelist page has no limit on its entries, so memory is unbounded. Duplicates and negatives should make the body bad, and a page's memory should stay bounded.

Today the header promises only that a bad body returns false with a sentence in `problem`. Nothing is said about repeated keys, and the field loop calls onField for every field as it comes. Readers disagree on which of two values counts: a later empty "lins" could hide a page, and a later "id" could turn an entry into a removal. So the safe rule is to refuse the whole object rather than pick a winner. The rule covers only objects we actually read (the answer, an entry, a time). Values we skip are not looked into, because walking them costs time and buys nothing. Negative sizes and times on changelist entries are also refused, where before they likely read as 0.

Memory is the other gap. The byte bound alone does not fix how many entries a page expands into, so I cap entries per page with kMaxPageEntries = 65536. The client lowers the changelist page bound to 16 MiB and the reader lowers the escaped-copy bound to 32 MiB, so text, parse and entries stay well under 128 MiB. Tests should pin down a duplicate key in each read object, a duplicate inside a skipped value being accepted, negative size and time, and a page just over the entry cap.